Throughout the engine, scene and plug-in host, the same block repeats: lock the item table, look up an item by id, act on it or bail out. The copies are easy to get subtly wrong. The item-table access should be one shared, correct pattern, with behaviour unchanged.

In ShowPluginConfig I currently take m_state.mutex by hand, look up the item with m_state.item(itemId), and set isPlugin only if the item exists and its kind is KindPlugin. If the test harness scripts an answer for "ShowPluginConfig", that answer wins. The engine's filter and capture lookups, setItemSourceSize, and the scene's alpha, rect and source-rect calls all repeat the same lock-and-lookup. I'm adding SceneState::withItem, which takes the lock itself. It has a kind-checking overload, and it returns false for an unknown id or the wrong kind. Otherwise it returns the callback's answer, or true if the callback returns void.

Here I only need existence plus kind, so I pass a no-op lambda to the kind overload. I don't want a separate "has item of kind" helper, because the overload already expresses this check. The result has to stay exactly the same: true only when the id exists and the item is a plugin, and a scripted bool still overrides it. Tests should cover an unknown id, a non-plugin item, a plugin item, and a scripted override. The header comment must note that withItem, unlike the other helpers, takes the mutex itself, so no caller wraps it in a lock it already holds.